Our engine tests, and the benchmark setup, pick parameters by their string IDs ("delay.time", "amp.gain" and so on) and look each one up at run time. A misspelt or renamed ID is only caught when the test runs, and in the delay test it is not caught at all: the lookup result goes straight into the snapshot index. I want these tests to name parameters in a way the compiler checks, so a rename breaks the build instead of corrupting a test. The tests should set the same parameters to the same values as they do now.

In the delay test file, `plainDelay` builds a parameter snapshot from `suvel::defaultParameterValues()` through a local `set` lambda. That lambda calls `suvel::indexOfParameter` on a `const char*` ID, asserts the result is non-negative, and writes the value. The free `setValue` helper, used by the parameterised delay tests and the bypass test, does the same lookup without the check. It casts the result to `size_t` and indexes with it. If an ID ever stopped resolving, the returned index would be negative, and the cast would produce an out-of-range write rather than a clear failure. The other engine test files each have their own variant of this helper, some with the assert and some without. The benchmark's `allEffectsOn` table stores string IDs and resolves them in a loop.

The root problem is that parameter identity in tests is a string, checked only when the test runs. The benchmark already passes `ParameterIndex::engineOversampling` directly, so there is a precedent for naming parameters by index constant. I would make that the norm in the tests. Each test file gets a short namespace alias, and the helpers take an `int` index. The lambda in `plainDelay` and `setValue` both shrink to a plain indexed write. The run-time assert goes away because a wrong name no longer compiles.

There is another option: keep the strings and simply add the missing assert to `setValue`. That still leaves renames invisible until run time, and leaves the same boilerplate copied into every file. Switching to constants removes the failure mode rather than guarding it, and it is the form the codebase is already moving toward.

A few spots need care. The time-step test picks the parameter with a ternary, `c.synced ? "tempo.bpm" : "delay.time"`. It becomes a ternary between two integer constants, which is fine as long as both have the same type. The comment on `TimeStepCase` names the IDs in quotes and should refer to the constants so it stays accurate. The "1/8D" in that comment is a division label, not a parameter ID, so it stays. I must check that every constant I use exists in `ParameterIndex` under the name I expect: `delayDuck`, `delayDivision`, `tempoBpm`, `outputDither`, `inputLowcut` and the rest. Any that are missing have to be added alongside the string table, in the same order. They probably live next to the parameter definitions, and that needs a look.

The same conversion has to be done in the other engine test files: the reverb, amplifier and late-stages tests, plus the benchmark. In the benchmark, `allEffectsOn` becomes a vector of `int`/`float` pairs and the loop passes the index straight to `setParameterValue`. Afterwards I would search for any remaining `indexOfParameter` calls in the tests. That lookup function itself stays, since string IDs probably still matter for host automation and state.

No test behaviour should change. Every test should set exactly the same snapshot slots as before, so the existing assertions on delay timing, bypass, crossfade dip and the rest are the real check. What matters most is that each `ParameterIndex` constant equals `indexOfParameter` of its ID. If a test asserting that correspondence across the whole parameter list does not exist yet, it is worth adding, because the tests now rely on it implicitly.